Alarm observers are told which server an alarm is about by reading the display number at the start of the fault line and looking it up in the current list. That guess is wrong when the list has changed or the line has no number, and observers never get the entry's URL. An observer that throws also cuts off the other observers and the rest of the alarm handling. Alarms restore a minimised window instead of only asking for attention. With the server list open, bringing the window forward covers the list, and exiting from the tray does not close the list first.

Today `RaiseAlarm(line, soundFlag)` builds the `AlarmEvent` on the caller's thread, before the window call. It uses `ServerNameOf`, which reads up to nine leading digits of the line, treats them as a one-based position and locks `m_servers` to take that entry's name. It also classifies the line and stamps the time from `m_settings.clock()` there. Only `line` and `sounding` are filled inside the window call. The name is therefore a guess from text: it is wrong if the list has been reordered or edited since the round started, it is empty for lines without a number, and there is no URL at all. The poll round already knows which entry it is reporting on, so it should say so.

I am widening the port's `RaiseAlarm` to take the facts next to the line: server name, URL and category. `MonitorPort`, `RecorderPort` and the counting port in the tests follow, and the polling side has to pass real facts. Alarms that have no entry still need a path, so I keep a two-argument overload that classifies the line and passes empty name and URL. `ServerNameOf` then goes away, and the worker no longer takes the list lock just for observers. The whole event, including the time stamp, is now built inside the window call, and only when there are observers and the window is not closing.

Observer calls are currently plain loops in four places: alarm, all-clear (`Silence`), `OnSilence` and `OnClearAlarmPane`. An exception from one observer escapes through the window call and skips the later observers, and on the alarm path it also skips `AppendAlarmRecord`. I am routing all four through one helper that catches `std::exception` and anything else per observer. Failures are reported in the run pane. An observer that fails on every alarm would flood that pane, so only the first failure is written, guarded with `std::exchange` on a flag. The message is converted to GBK like the other pane text.

For the window, `ShowAndRaise` un-minimises, which is right for the tray's "show" but intrusive when an alarm fires and the operator has minimised the monitor. I am giving alarms their own path. A visible but minimised window gets `QApplication::alert` and stays minimised. A hidden window is still shown and raised. I considered changing `ShowAndRaise` itself, but the tray still needs the full restore.

The server list is modal and opened with `exec()`, so raising the main window can put it above the list. I keep a `QPointer` to the dialog while `OnManageServers` runs it and raise and activate it after the main window in `ShowAndRaise`. A `QPointer` clears itself if the dialog is destroyed, so a stale pointer cannot be used. `OnExit` rejects the list first so it saves the way its close button would before the monitor ends. This matters when exit comes from the tray while the list is still open.

Tests should check these points. Facts given to the port reach the observer unchanged. The two-argument path yields the line's category with an empty name. A throwing observer does not stop a later one, and the alarm record is still written. Only one failure line appears across repeated failures. A minimised window stays minimised on alarm. A tray exit with the list open saves its entries. The setting-change tests' fixture is moving into a shared monitor fixture so these window tests can reuse it.